In a game without a gamemaster, there is no way to ask every other player to agree, with their password, to a change in what every player sees alike. Saves below the commands, such as the save question and the auto-save, cannot learn whether the logged-on player is barred from writing the game's file. The Visitor, for one, should write no file of a game with players. The services layer needs to provide both answers.

Today ProgramServices has only players_agree_to_rule_change. MainServices forwards it to other_players_agree_to_rule_change, which asks only the players who use hidden pieces. Shared things, such as decks and open pieces that are now kept by the game, have to be agreed to by every other player. The reveal-rules side now has every_other_player_agrees, which asks each player except the logged-on one in turn. I am adding a second virtual for that, and not widening the existing one, because the rule-change question deliberately skips players without hidden pieces. The base class keeps the same defaults as before: nobody agrees, and an empty refusal means every save is allowed.

For saves, I am adding save_refusal. MainServices returns refusal_text(Thing::everybodys()), so the code below the commands gets a text and no dialog. That needs the keepers.h include. The header overrides have to match. A test should pin down that MainServices with one other player refusing returns false. It should also pin down that save_refusal is empty when the player may write and non-empty for the Visitor in a game with players.